The network watcher treats any new-address or new-route message from the kernel as a change of network. A DHCP lease renewal or an IPv6 router advertisement re-sends an address or default route that is already there, only with fresh lifetimes. The watcher then reports a change, and the roaming logic restarts a healthy VPN tunnel for no reason, over and over on an otherwise stable network. A renewal of an existing address or default route should not be reported. Real additions, removals and replacements still must be.

Today the watcher dumps only the links at start-up, through `requestLinkDump`. That lets it tell a link message that leaves the flags as they were from a real change. Addresses and routes get no such memory. Every RTM_NEWADDR on a non-tunnel, non-loopback link counts, and so does every default RTM_NEWROUTE, even when it restates what is already configured. That is why a lease or RA renewal looks like roaming.

I will treat addresses and default routes the way links are treated. At start-up I dump links, addresses and routes with one generic `requestDump(type, headerSize)`. I keep a set of keys built from the interface index, family, prefix length and the attribute bytes, turned into hex text. An addition that inserts nothing new is ignored, and a removal always counts. Keying on the attribute payload, not on lifetimes or cache info, is what makes a renewal look identical. A narrower key such as the interface alone would hide real address swaps. If any dump fails, I log it and the first message of each kind still counts, as before.

The watcher test needs a step right after the address-added report. It runs `ip addr change` on the existing /32 with new lifetimes, then `ip route replace` of the default route with the same gateway. The report count must stay at 3. The later tunnel-noise step then settles at 3 as well.

The roaming test currently replaces the default route via `serverAddress` with `proto static`. I need to check which of those attributes end up in the key. If that replacement would now count as a renewal, the test would stall. Replacing it with a route on `qv-host` that has no gateway is clearly a different default route, so it keeps exercising the immediate restart.